The splash screen's design-size constants are named as if they were a generic "client" area, which is vague and easy to confuse with other window geometry. They should be named for the splash window they size, with the window's size and behaviour unchanged.

The splash form's anonymous namespace holds two twip constants, clientWidth at 4710 and clientHeight at 3510. The frmSplash constructor converts them through Twips::of(screen()) and passes the results to setFixedSize. The word "client" suggests a client area inside a frame, as opposed to the whole window. Yet here the values set the form's fixed size, and a reader could mistake them for something shared with other forms. Naming them for the splash window says what they are.

I will rename them in place and keep the values. I will not move them into a shared header or group them in a struct: they live in an anonymous namespace, so only this file can refer to them, and wider restructuring buys nothing. I still need to search the file for any other references beyond the setFixedSize call, since a missed one would fail to compile. There is no behaviour to pin down beyond the existing expectation: on a given screen the splash window's fixed pixel size should come out exactly as before.